Parsing a dotted address with an oversized field gives a wrong number. A run of digits too long for an int does not stay large as the comment promises. The value is cut off and then cast, which can give an unrelated or even negative result. Such a field should come back as the largest int, and the parser's current behaviour on other inputs should be pinned by tests.

In ParseDotted, each field's digits go into a long long, but a digit is only added while v is below 1000000000. A long field therefore stops at a ten-digit value such as 9999999999, and the following static_cast<int> does not keep it. The result depends on the implementation and is not "too large stays large". Lowering that cap would not help, because any ceiling other than the int limit leaves the cast to misbehave or gives an arbitrary value. I'll instead clamp each step with std::min against std::numeric_limits<int>::max(). That keeps v inside int range, so the cast is exact and the value is held there. This needs <algorithm> and <limits>, and the comment should say the value is held at the largest int. A negative long field then becomes the negated max, not INT_MIN, which is fine.

The test should pin the clamped case: a twenty-digit first field reads as 2147483647 while the remaining fields still parse. I also want to cover nearby behaviour the parser keeps. A full address, a partial "10.1" that zero-fills the rest, an empty string and a non-digit start that read nothing, extra fields that are ignored, and negative or above-255 numbers that pass through untouched. Seeding the output with nines shows that it is reset. I'll add one FormatDotted check as well.